The code that makes and reads the on-disk table copies only builds and works on POSIX systems. It calls open, read, stat, mkdir and mkstemp directly. It also hands paths to SQLite and to error messages in the platform's native narrow form. That blocks the Windows build. Even where it compiled, a folder or file name with non-ASCII characters would reach SQLite and users garbled. The copy machinery should build on Windows as well as POSIX. Paths should reach SQLite and error texts as UTF-8 everywhere. Behaviour on Linux should stay as it is today.

Today this file does several jobs. It writes copy files through CopyWriter and builds the read-only URI for attaching them. It also owns all the platform-dependent filesystem work. That includes finding the user's cache folder from XDG_CACHE_HOME or HOME, and checking each ancestor with stat for ownership and write bits. It makes the "veltra/copies" folders 0700 with mkdir, lstat and chmod. isOwnCopy checks a copy's owner, mode and checksummed header. newDraftFor makes the draft with mkstemp. headOf reads a file's first bytes with open and read. All of it needs fcntl.h, sys/stat.h and unistd.h, none of which exist as such on Windows.

I'll move the folder, ownership and draft logic out of this file rather than sprinkling #ifdef _WIN32 through it. userCopyFolder, isOwnCopy and newDraftFor go into their own unit that this file includes. There each platform can have its own version: the POSIX one keeps today's checks unchanged, and a Windows one can use the local app-data folder and its own notion of ownership. The declarations of userCopyFolder and isOwnCopy leave the header that declares copyFileName and copyUri. Callers of userCopyFolder and isOwnCopy will need a look to make sure they pick up the new header. CopyWriter's constructor still needs newDraftFor, and it will come in through that include.

headOf doesn't need anything platform-specific, so std::ifstream in binary mode is enough. I must keep its contract. A missing file must still give an empty string: a failed open leaves gcount at zero. A file shorter than asked must still give the hex of only the bytes present. A short read sets failbit, but gcount still reports what was read, so I use gcount for both the test and the length. The read stays capped at the 128-byte buffer, as now.

The second problem is path encoding. On Windows, path::c_str() is a wide string, so passing draft_.c_str() to sqlite3_open_v2 won't compile. path::string() converts through the active code page, not UTF-8, while SQLite expects UTF-8 file names. So every path bound for SQLite or an error message goes through utf8Path. That covers the draft opened by CopyWriter, the URI from copyUri, the name in CopyWriter::fail, and the target in the CopyNotKept failure from publish. The same treatment is needed elsewhere: CopyUnreadable in the table loader, identifyFile in the folded copies, and the connection's absolute path, which also needs pathOfUtf8 on the way in. readOnlyUri must also learn the Windows form, with a leading "///" before a drive letter and backslashes turned into slashes. On POSIX, utf8Path should return the same bytes as string(), so Linux behaviour should not change.

The draft's uniqueness matters on both platforms. A draft must be created exclusively under an unguessable name before SQLite opens it with SQLITE_OPEN_NOFOLLOW. The POSIX version keeps mkstemp. The Windows version will need an equivalent exclusive create, and I'll check that it reports CopyNotMade in the same way.

For tests, I'd pin down several cases. headOf should return empty for a missing file, exactly the hex of the bytes present for a file shorter than the request, and stop at the requested length. copyUri should keep percent-escaping '?', '#' and '%', and on Windows should produce file:///C:/... with forward slashes. A copy written and attached under a folder with non-ASCII characters should round-trip, and the error text should carry that name intact. The existing POSIX tests for folder creation and copy ownership should pass unchanged against the moved code.